Walking an open SQLite-backed list from record to record, as an export, a sum or steady scrolling does, re-runs a fetch statement for every small screen block. That costs more than the rows it reads. A walk should read ahead in longer runs. It must still keep rows that another program has deleted showing as Nulls in their places.

Today ValuesAt picks the cached block by Position / FRowBlockSize, and ReadRows(Index) binds FRowBlockSize ids into FFetch. Every block therefore starts on a multiple of the screen block size and has that size. A sequential walk runs one statement per few rows. I plan to have blocks record their own First position. When a miss lands exactly at the end of the most recent block, I treat it as a walk and read WalkRowBlockSize (256) rows from there. Those rows come through a second, lazily prepared statement, and any other miss keeps reading the aligned screen block. I chose this over simply enlarging FRowBlockSize because random access and redisplay should stay cheap. The cache lookup must now test whether a block holds Position, because blocks no longer align, and the index into Records becomes Position - First.

A test should walk the whole list from First to Eof after another program has written and deleted rows. It should check every row in order, check that the deleted ones (1, 2, 1500) read as Null ids, and check that the count comes out exact. That covers walks crossing block boundaries and the short last block.